The test helper that builds expected host-call traces can express integer types, enumerations and bit enumerations. It cannot express the calls for float variables, for single format settings, for operand reads during conditions, or for edit-action lists. Tests for the new variable recipes need these so their exact call sequences can be checked.

ExpectedTrace already builds traces for typeSetting, enumeration and bitEnumeration. Each step reads IDDVariable.Type() again before calling IDDVarType. VarBuild is gaining several calls: floatType, which creates a DDFloatType, installs it, sets Kind 0 and then the arithmetic defaults; displayFormat and editFormat; and validity conditions, which read operands through the kernel. To test these I need matching trace pieces. I'm giving floatType its own helper rather than having tests build it from typeSetting and format calls, because the create/install step and the four defaults (ScalingFactor VT_I2 1, "%G" twice, MaxRangeIndex 0) always appear together.

The operand read has to show the DDItemRef Init, then IKernel.GetVariable, then the nested "> ComputeVarAttrs" marker, then Value. Edit actions add their refs last-first, so the helper walks the list in reverse. That needs <iterator> for std::rbegin. A test should pin down the ordering and the object numbering that comes from create.